Every page of the main window runs its Modbus exchange by hand. Each one sets the request fields, sends the request, logs it, reads the reply into kod_rez and reports any failure to the info list. The parameter-page read and write helpers are two more copies of this. They should follow the same single path that the other pages follow, so that logging and error reporting stay consistent.

Right now Params_read and Params_write each set zapros_func, zapros_start and zapros_kol in core().st.ex. Then they call Zapros_read or Zapros_write1, call Show_tuda_suda, and store the result of Otvet_fn3 or Otvet_fn16 in kod_rez. On a nonzero code they add the Kod_text_dump line through addInfoLine and return false. The read-page and calibration code has the same pattern, and the main window is gaining one shared Exchange routine and one Report_info routine. Exchange takes the function code, start register, count and an optional value list. Report_info records the code, logs a failure and returns the code. So both helpers become one-liners that return whether Report_info(Exchange(...)) is zero.

One difference is that the write now goes through Zapros_write with a one-element vector instead of Zapros_write1. That should produce the same frame, but it is worth checking. Report_info assigns kod_rez again with the same value, which is harmless. Tests should confirm that a read or write of a single register still sends the same request bytes, updates LBtuda and LBsuda, and on an error reply adds exactly one info line and returns false.